The sample box car's body and cabin use the flat simple effect, so the level's sun doesn't light the paint. The paint should be lit per pixel by the sun, as a real car would be. Otherwise the sample doesn't show the lighting path at all.

Right now Samples() builds car.rdf so that the "body" and "cabin" sections both get material("paint.tga"). That lambda always writes "effectfile = simple.fx" with the texture as texturefile1. Only the wheels should keep that unlit material. The painted sections need an effect that reads the sun, and the sun values come from the level through shared effect parameters. So their effectfile line has to name lit.fx with the shared marker.

I could add an effect argument to material(). Instead I'm adding a separate paint lambda that returns the fixed lit.fx,shared line with paint.tga, so the tyre calls stay as they are. Some things I'm assuming still need checking: that the RDF parser accepts the ",shared" suffix on effectfile, and that lit.fx exists among the sample assets. A test should load car.rdf and assert that body and cabin resolve to lit.fx with shared parameters, while the four wheels still use simple.fx with tyre.tga.